The chart screen's sign wheel lists only the bodies in each house. The other points (Chiron, True Node, Mean Node, Lilith, Fortune) appear in the positions table and on the degree wheel, but not on the sign wheel. They should be listed in the house of their sign, below the bodies, so the wheel shows the whole chart.

Right now ChartScreen::showChart fills each house of the sign wheel with the bodies' names and sign pictures, then builds the degree wheel and the aspect grid. The extra points have longitudes in chart.pointLongitudesDeg, but nothing puts them on the sign wheel. For each point after the first in m_points, I take the sign as the floor of its longitude divided by 30. I then count the houses from the ascendant's sign, wrapping with a double modulo so the result is never negative. The captions are collected per house, each behind a "\r\n", and set through a points-text setter on ChartWheel. That way the bodies' list stays as it is and the points follow it, rather than being mixed into the natal text.

The layout test that keeps names inside their houses has to count the natal text plus the points text, since both are drawn. In the chart screen test I pin down the behaviour by computing each named point's house from its longitude and the ascendant sign. I then check that the wheel's points text for that house, split on "\r\n", contains the label.